The Linux session-end bridge sits under platform/linux/qt in its own lumaro::platform::qt namespace. That split no longer matches how the sources are being reorganised. Linux and Win32 code should follow one backends layout by area, with each platform in a single namespace, so that includes and qualified names are predictable across both.

Today the session-end bridge header lives at platform/linux/qt/session_end_bridge.h. Its implementation, its test and the Linux main all refer to lumaro::platform::qt. Other Linux pieces, such as exportRuntimeDirectory, already use lumaro::platform::linuxos. The Win32 side is moving to backends/win32/desktop/session_end.h, so the Linux side should mirror it with backends/linux/desktop/session_end.h. The Qt-specific namespace should fold into linuxos. I keep the class name SessionEndBridge and its behaviour. This is a relocation, not a redesign, and renaming the type too would widen the churn for no gain.

For this test file, only the include path and the enclosing namespace change. The test bodies stay as they are, and they still pin down the important behaviour. Each close signal should run the callback once from the loop, and requests should be ignored once told, even after the bridge is gone. Everything else that names platform::qt has to move at the same time: the implementation file, main's calls to FormView, DrawnPopupMenuView, installApplicationFonts and the others, and probably the build lists. Otherwise the build breaks on stale paths or names.